The on-disk snapshot helpers (a file/directory record, a tree of them by relative path, and the functions that take and build them) live only in the fault-injection test code. Other tests that want to compare what a run left on disk before and after cannot use them without depending on that fault code. They should be shared test-kit facilities. Existing fault tests must keep working unchanged.

Today the fault namespace defines Node, its stream operator, the Tree map, Snapshot, File and Directory. Snapshot walks root with std::filesystem's recursive_directory_iterator, lstats each entry, records whether it is a directory and its permission bits, and reads the bytes only for regular files. Nothing about this is fault-specific, so I am moving the whole set into testkit, next to ListFiles and FileMode. In the fault header I am adding using-declarations rather than renaming every caller, so fault tests keep spelling Node, Tree and Snapshot as before. The fault source then drops its <filesystem> include and the definitions, and the fault header drops <map> and <ostream>, which testkit's header now brings in.

An edge case worth writing down in the new header comment: lstat means a symbolic link or a FIFO ends up as a node that is neither a directory nor a file with bytes. Empty-tree-when-root-is-missing stays the same. The definitions have to land in the testkit source, which needs <filesystem> and <sys/stat.h>; I still need to check that. A test should pin down the mode and byte capture, directory entries, the empty tree for a missing root, and that fault tests still build through the aliases.